A small JBIG2 input can make the decoder allocate huge buffers or do a great deal of work. Examples are a page or region of a few thousand pixels a side backed by ten bytes of coded data, or a stripe of unknown height. Today the only bound is pixelLimit, and it ignores page allocations. The decoder should refuse such input with 107 before allocating anything that large, so that the work stays in proportion to the bytes supplied.

Today beginCall copies pixelLimit straight into the stream's pixelBudget. That budget counts regions, symbols, patterns, gray planes and instances, but the page buffer allocated in handlePageInfo and composeDeferred is never charged. With the default limit, a few hundred bytes can still demand a page or region far larger than the data could describe. So the budget should be the lesser of pixelLimit and a bound derived from the input length (jbWorkBound, a base plus so much per byte), and -1 should still mean no bound at all. Pages get charged through jb2Charge before allocPage runs, at kJbPagePixelsPerWork pixels per unit. Generic and refinement regions get a separate check on whether their coded data can cover their size (jbMqDataCovers, jbMmrDataCovers), made before their image is allocated. While I am in composeRegion, the deferred entry can take over the region's image instead of duplicating it, since an immediate region is never referred to again. That saves one region-sized copy.

The header comment and the pixelLimit comment need to describe the new limits. The test should cover arithmetic and MMR generic regions, a region of unknown data length, a refinement region, a large page, and a stripe of unknown height. Each should give 107 with the expected message, and no allocation of 4 MiB or more should happen during the run.